Many HRESULT-returning methods on the container, spec-object, user-id and catalog interfaces can have their results silently dropped, so failures disappear without anyone noticing. Callers should be made to handle or deliberately acknowledge each result. The test support code in the persistence tests currently calls GetUserId and ListMembers without looking at what they return. Once discarding such results is flagged, it has to state what happens on failure. A failed user-id read should give a recognisable placeholder rather than whatever the string happened to hold. The tests should also still pass formatting checks.

The test's container init extension, PTContainerInit::Init, records one string per call in InitCalls: the user id, the number of KORISpecObject members, and the destroy flag. It reads the user id through KORIUserId::GetUserId and the members through KORIContainer::ListMembers, and it throws both HRESULTs away. The interfaces are gaining [[nodiscard]] on these methods, and on their siblings such as FindFirstMember, CreateContainer, SetUserId, OpenCatalog and the KORISpecObject accessors. Each bare call then draws a discarded-result diagnostic and probably breaks a build that treats warnings as errors. So every such call site in the tests has to state its intent.

I handle the two calls differently because their failure cases differ. When GetUserId fails, userId stays as it was, which here is probably an empty or partly written string. An empty id in the recorded line would be hard to tell apart from a real empty id. So on FAILED I set it to "?". For ListMembers the code already copes with failure: members starts as nullptr, the unique_ptr stays empty, and the record shows -1. Branching on the result would add nothing, so I acknowledge it with KORIgnoreResult and give the reason that a list that cannot be made is recorded as -1 members. That is the same way the graphic-resources code acknowledges GetMainWindow. A (void) cast would also silence the compiler, but it says nothing about why ignoring is correct, and the reason string is the point.

While I am in the file, a few long expressions get reflowed: the "list of the wrong length" lambda, the "nesting inside a member the loader ignores" case, and the catalog text concatenation. This only changes layout to match the formatter. The strings and the expected error messages stay exactly as they are, including the column-76 expectation that depends on the text's content, not on how the source is wrapped. Any other test or production caller of the newly annotated methods still needs a look. Each must check its result or ignore it with a stated reason.

For testing, the existing expectations on InitCalls must still hold in the normal path, where GetUserId succeeds. A separate case could pin the "?" placeholder, but only if a test double can make GetUserId fail. The -1 member count is already the documented outcome of a failed list, and it should stay that way.